Redrawing the voyage plot with thousands of positions is slow. The benchmark times only the whole redraw, so nobody can tell how much of that cost is building the scene from the document and how much is painting. A separate measure of the model's share is wanted, so the speed work can be judged on each half.

The benchmark file has BM_PlotRedraw at 10000 positions, reported in milliseconds. That number mixes BuildPlotScene with the painter's work. I am making both halves cheaper. In the model, waypoint and fix markers will no longer format their hover text when the scene is built: they carry a route index, and PlotMarkerDetail formats the text on demand. In the painter, near-duplicate points will be thinned and dots will be stamped. To see whether the model change pays off, I need BuildPlotScene timed alone.

I am adding BM_PlotScene, set up like the redraw case: a CFakeServices whose clock is set to kNow, and a CKeelmarkLiteDoc filled by MakeBenchVoyage with state.range(0) positions. The loop passes BuildPlotScene(doc, kNow) through DoNotOptimize so the compiler cannot drop the work. It is registered with the same Arg(10000) and millisecond unit, so the two numbers can be compared directly. Correctness of the lazy detail text belongs in the plot tests, not in this benchmark.